Several source files, this recovery test among them, still use hand-aligned spacing. Table rows in tests, trailing comments and inline member bodies are padded into columns. A formatter run over the project wants single spaces instead. The files should match the formatter's output so that later formatting passes leave them alone and reviews show only real edits. Nothing in behaviour should change.

In the `ARackKeptByASessionThatNeverQuitIsRecoveredOnce` test, the `rows` table pads each field but the last with runs of spaces so that the quit rack, kept rack and expected columns line up. That looks tidy, but the project's formatter collapses such padding to a single space after each comma. So every check of the tree either flags these lines or rewrites them. The same thing probably shows up elsewhere: trailing comments on members, one-line overrides, and lambdas whose brace sits on its own line.

I will rewrite each row with single spaces and leave the values and their order untouched: descriptions, `std::nullopt`, `quitRack`, `untouched`, `rackBytes()` and the empty `juce::MemoryBlock()`. Adding formatter-off markers to keep the columns would only move the disagreement elsewhere, so I won't. The edit is whitespace only, so no new test is needed. The existing table should still run all seven cases with the same outcomes. The other reformatted files need the same check: only spacing changes, with no token moved or lost.